The message shown when the zoom window is refused because the stage is too big is a fixed Japanese string. It cannot be translated like the other user-facing text. It should pass through the program's translation catalog, so users in other languages see it in their own language.

Today kZoomTooLarge is an inline const QString built with QStringLiteral at static initialisation. It holds only the Japanese text. Qt's lupdate never sees it, and nothing runs it through QCoreApplication::translate. The same problem is being fixed across the picture loader, BMP decoder and folder-list messages. Those turn each message into a constexpr TranslatableText that carries a context plus a QT_TRANSLATE_NOOP source string. I'll do the same here with the context "Zoom" and include platform/translatable_text.h. A QString already translated at startup won't do: static initialisation probably runs before any translator is installed. A constexpr pair also keeps the header free of runtime initialisers.

The constant is no longer a QString, so every place that reads kZoomTooLarge, whether showing it or comparing against it, still needs a look. Each must now translate it through whatever TranslatableText provides. A test should pin down that the context is "Zoom" and the source text is unchanged. It should also check that with no translator loaded, the shown message equals the original Japanese.